Files written by the program do not land in one predictable place. Opened passes name their exports after a documents-folder path, the continuum CSV goes to a separate writable folder, and window screenshots follow conf.ini or their own default. Writing several exports reports each file as a separate status message, so the user sees only part of what happened. Nothing stops an export from overwriting the log that is on display. Everything the program writes should go to one output folder. Pictures should follow that folder unless conf.ini names one. One status line should sum up the written files, and the displayed log must never be overwritten.

Right now ExportCommands::Write fills in only log_path and style before calling WriteExports. It then emits one Status per WriteResult through WriteStatusText. The request's output_folder is never set here, and all_channels_csv_path goes through exactly as the caller built it, so where these files end up depends on code elsewhere. The per-result emits also replace one another in the status bar. SaveWindowScreenshot passes image_path_ straight to SaveWindowPicture, even when it is empty. The load controller and startup each work out their own folders: PassLogPath uses the documents location, and the continuum CSV uses WritableOutputFolder over an OutputFolders pair.

I am moving all of this onto one output folder. ExportCommands starts from DefaultOutputFolder() and resolves it through OutputFolderForWriting each time it writes. That catches the case where the folder has become unusable since startup. The resolved folder goes into request.output_folder, and the all-channels CSV name is joined onto it with QDir::filePath. I add the displayed log to request.inputs so the writer treats it as an input and will not write over it. I only do this when log_path is non-empty, because with no file on display there is nothing to protect. The results are gathered into a single WrittenFilesText message. For screenshots, an empty image_path_ now means the output folder with a trailing slash. I keep the slash because the path builder probably treats the value as a folder prefix; that needs checking in ScreenshotPath. A conf.ini image_path still wins. The screenshot format is passed through, and the converter is started only for the BMP-for-converter format.

Several other places have to change in step. LoadController should take a plain output folder QString, and PassLogPath should build its name inside it. Startup should call SetOutputFolder and SetScreenshotFormat, and TncSession should follow the same folder. Tests should pin down four things: the CSV lands inside the output folder, the displayed log appears among the request's inputs, several exports give exactly one status, and an empty image path puts the screenshot in the output folder with the configured extension.